The test that checks runs which cannot begin also carries a separate check at its end. That check makes sure two sibling folders whose names only start the same way, such as "Data" and "Data2", are not treated as nested. It does not belong with the refusal cases. The sibling case should live alongside the other spellings of nesting, so this test stays focused on refusals with their exit code and line.

RunsThatCannotBeginSetTheirExitCodeAndLine builds a tree with "src/inner", "Data", "Data2" and "plain-file". It loops over a table of cases, each expecting a line and exit code 22 for same, target-inside-source and source-inside-target folders, in quiet and non-quiet modes. After the loops it builds a separate EngineHarness with Source "Data" and Target "Data2" and expects Run() to return 0. That trailing check is a positive test for the nesting comparison, the prefix-but-not-child case. The table comment already says other spellings of nesting are covered by SameOrNestedFoldersTest, so the sibling case probably belongs there as well, next to the logic it checks.

I am dropping the sibling harness and the two MakeFolder calls for "Data" and "Data2", since nothing else in this test uses them. I am extending the table comment so a reader knows sibling names that begin alike are covered elsewhere. Before I remove this check, I need to make sure SameOrNestedFoldersTest actually has a case where "Data" against "Data2" is reported as not nested. If it does not, I add one there. Otherwise the prefix edge case would lose its only coverage. The refusal cases and their expected lines stay as they are.